The toolbar icon test source does not match the project's formatting rules. Its includes are out of the expected order, and a couple of statements run past the column limit or wrap awkwardly. The file should be brought in line with the formatter so that formatting checks pass and later edits do not show unrelated whitespace churn. Test behaviour must not change.

The test file currently includes MainWindowFixture.h before main/ToolbarIcons.h. In Measure, the QImage is built from icon.pixmap(...).toImage().convertToFormat(...) on a single line that is too long. In the geometry test, the QVERIFY2 message chains its .arg calls for frame.x, y, width and height across two lines, with two calls on each line. This is probably what the project's clang-format configuration flags. I want the file to come out exactly as the formatter would produce it. Reformatting by hand in some other style would only get flagged again.

The work is purely mechanical. MainWindowFixture.h moves to sit between main/ToolbarIcons.h and main/WindowLayoutStore.h. The image initialiser breaks after the equals sign. Each .arg call in the message gets its own line. No logic, tolerance or expression changes, so the assertions, the 85 percent sizing checks and the centring checks all behave the same. The one thing to confirm is that moving the include does not break anything, which it probably does not. There is no new behaviour to test. The existing tests should still build and pass, and the formatter check should report this file as clean.